A repository tab's History screen is only a disabled label saying the history "will show here", so users cannot browse commits at all. They should get a real history view inside each repository tab, and they should be able to switch between Changes and History from the keyboard.

Right now RepositoryView builds its QStackedWidget from a ChangesScreen plus a QLabel that makeHistoryPlaceholder returns. The label only promises the history of the workspace's displayName. The sidebar's currentRowChanged drives the stack index, so the history screen's slot has to stay second. The plan is to build a HistoryScreen from the whole RepositoryWorkspace rather than from just the working copy, because history needs the log and its operations. I'll keep a pointer to it in m_history and expose it through historyScreen(), the same way changesScreen() is exposed, so tests can get at it. Then makeHistoryPlaceholder and the QLabel include can go.

A rebase started from history can stop on a conflict. That conflict is resolved on the Changes screen, so rebaseStopped should switch there through showScreen. I'll also add Ctrl+1 and Ctrl+2 shortcuts in the sidebar's order. Tests should check that the shortcuts land on the correct screen, and that a stopped rebase brings Changes to the front.